Positional writes on POSIX can hang forever. If `pwrite` keeps returning 0 without setting an error, the write loop never ends. This can happen on odd file systems or devices. The write should fail with the usual write error instead of spinning, so callers see a failure they already handle.

The read and write paths, both single-buffer and scattered/gathered, also repeat the same retry logic almost line for line. This is how the write case drifted from the read case. It should be consolidated so the two cannot drift again. Read behaviour and error message text must stay exactly as they are.

Today `ReadAt` and `WriteAt` each run their own loop around `pread`/`pwrite`. Each loop keeps a `done` counter, retries on `EINTR`, and throws `EReadError` or `EWriteError` with a "Read error in …" or "Write error in …" message built from `Path()` and `SystemReason(errno)`. The two loops differ in one place. The read loop stops when the call returns 0, because that is end of file. The write loop has no such check. When `pwrite` returns 0 with no error, it adds 0 to `done` and calls again with the same arguments, forever. That is the hang. `ReadPartsAt` and `WritePartsAt` also duplicate each other. Both batch parts into iovecs with `ToIovecs`, call `preadv`/`pwritev`, and on a short or failed call fall back to the base `TFile` part-by-part version.

I could patch the write loop alone, but the hang exists because two copies of the same loop drifted apart. So I'll move both copies into one templated helper on the class, parameterised by the exception type and a verb. It takes a callable that receives the bytes done so far and returns the `ssize_t`. The helper keeps the existing rules: retry on `EINTR`, throw on any other negative result, stop on 0, and return the total.

Stopping on 0 is correct for reads. For writes it means the helper can return less than `n`, so `WriteAt` must check that and throw `EWriteError` itself. No `errno` describes "wrote nothing, reported nothing", so I'll report it as `EIO` through `SystemReason`. That keeps the message in the same "Write error in …" form. The early-writeback step for large writes then runs only after a full write.

The message is now built as "%1 error in \"%2\": %3" using `QLatin1String(what)`. With "Read" and "Write" this gives the same text as before. I use a single multi-argument `arg` call, as the old code did, so a path containing a percent sign is not rescanned.

For the scattered and gathered paths I'll write a second helper that does the batching and takes two callables: the vector system call, and the fallback for the rest. Reads return `done` plus whatever the fallback read, as they do now. The base `WritePartsAt` returns nothing, so the write fallback lambda returns zero and `WritePartsAt` ignores the total. The condition for falling back stays "moved differs from want", which covers short, zero and failed calls. The base part-by-part write probably goes through `WriteAt`, which would mean a stuck gathered write now also ends in an error rather than a hang. That still needs a look.

Edge cases: a zero-length write never enters the loop, returns 0, and does not throw, since 0 is not less than 0. Negative offsets or sizes still throw before anything runs. A read at end of file still returns a short count without throwing.

A test should fake a write call that returns 0, or use whatever fault injection the project has, and check that `WriteAt` throws `EWriteError` instead of looping. It should also check that a read past end of file returns the short count, that `EINTR` is retried, and that error messages are unchanged. For the parts paths, it should check that a short `preadv` result still completes through the fallback and reports the right total.